When a study run is asked for NIfTI or BIDS exports, opening the exports should report a failure as a value the run can act on, not as a thrown exception. It should also stop needing a live session to do it, so the exports can be set up independently of a running session and their failures handled the same way as the rest of the host's.

Right now openExports takes the HostSession, reads its options() and disk(), and builds StudyExports with make_unique. Any trouble opening the exports shows up as a thrown host::ExportError, which runStudy catches and reports. StudyExports now gets a static open that returns a host::Result, so it makes sense for openExports to return Result<unique_ptr<StudyExports>> and pass that through unchanged. I'll have it take the SessionOptions and a DiskInterface directly rather than the session, because runStudy now declares the exports before the session, and the session's output path uses them until it finishes.

When no export was asked for, or when there is no design, openExports returns an empty unique_ptr wrapped as a successful result. The caller must treat that as "no sink", not as an error. runStudy has to check the result, report status().message(), move the value out, and add it as a sink only when it is non-null. Tests should cover three cases: nothing asked, a null design, and a BIDS folder that cannot be opened, where the status should come back as FilesNotWritten.